Auto-follow always picks the aircraft that gives the longest time in common view. Some operators would rather follow the one with the strongest link margin, even if it leaves soon. When a link budget says to rank by margin, auto-follow should follow the top of that ranking. That keeps its choice consistent with the list the user sees.

Today auto-follow takes the best aircraft after a poll, and with the same answer ranked by time in common view it ends up on BAW2. That is what the existing ChoosesTheBestWhenNothingIsFollowed test relies on. Now there is a BudgetSettings with a pathRank field that can be set to "margin". When it is, auto-follow should simply take watch.Ranked()[0], so the two never disagree. I won't give auto-follow a separate scoring rule of its own. That would let the list and the followed aircraft drift apart. It is better for AutoFollowAfterPoll to keep trusting the ranking and for the watch to reorder by margin when ConfigureBudget says so.

The test needs a case where margin and common view pull in opposite directions. I want a heavy category A5 aircraft that is leaving soon and a light A1 aircraft that is crossing and stays in view longer. A third aircraft is seen only from the own end and must not be ranked, so Ranked() has size 2. The test should check that AFL1 is followed. It should also confirm the premise directly: the first-ranked aircraft leads on marginDb by more than 10 dB, while the second has the longer commonViewSeconds. Without that check, a coincidental ordering could pass the test.